The main window controller's tests check the same things that the Qt main window's tests already check: which page shows on opening, the rights on the menus, the status bar texts and tips, where the interface window is placed, the residents count and the clock. When that behaviour changes, two sets of tests break for one reason, and it is unclear which of them is the real owner. The controller tests should keep only what belongs to the controller: the menus as the user clicks them, and the alarm's level panel and unwritable-log notice. Everything else should be checked only by the Qt window's tests.

The fixture builds a MainWindowController over the form, the interface window, the info form and the level editor. It fills the seams with counters, and one of them, residentCount, returns a fixture field set to 41. The first test checks that opening the window shows the resident page and hides FrLevels. It checks Passwords disabled for kind "A" and PCCOM enabled, and it compares panel texts and tips for level, residents and time. Only after that does it walk the menus, including the exact geometry of the interface window. The second test drives the clock alarm step by step to show the residents count updating every ten seconds, the minute changing, and finally the log-failure notice.

Most of these checks are about how the window looks and when it is refreshed, and the Qt window's tests now cover them. Keeping them here means two tests pin the same panel strings, tips and geometry. Any layout or wording change then has to be made twice. I want the controller tests to keep what only the controller decides: which page each menu shows, that the interface window is loaded once and only placed again when it is already open, that "Datensätze" resets the tab and "Berechtigungen" resets the level editor, and that "PNLXXX" and "Info" leave the page alone.

I could keep the opening checks and only drop the duplicated status strings. But opening visibility and menu rights are also part of what the Qt tests own, and half a set here would still drift. So I rename the first test to say it is about the menus. I keep only the FrBewo visibility and the one resident-view opening as the starting state the clicks build on. I move the SSTabBewo.setTab(1) call right before Bewo_Click, because that click is what it sets up, and I fold the two non-empty caption checks on the info form into one expectation. I drop the com geometry and the CboLVBez text check, and keep the listIndex of -1.

For the alarm test, the residents field and the residentCount seam are no longer read, so both leave the fixture. Whether the seam still exists on the controller needs a look; the Qt side probably supplies the count now. What stays is the level panel and the log notice. I check "Level 3" at the start and an empty panel 2. I set UserLevel to 4, make the log path unwritable by writing a file named "log", and write one event. After ten seconds the alarm must show "Level 4" and the notice with the day's log path. I no longer call AlarmX_Alarm(1), so the claim that only alarm 0 updates the bar is no longer tested here. The Qt tests probably cover that through their refresh timing, but I should confirm that.

One edge case is the first alarm right after the start. The old test advanced one second first because the 09:30:00 alarm might still come then. Now I advance ten seconds at once, which passes at least one alarm either way, so panel 1 must read "Level 4" without depending on that early alarm.

The once-only part of the log notice stays as it is: a day later a second failing event must not replace the first message. That, together with the menu page switches and the single interface load, is what these tests must still pin down.